The large "Abfrage (hier!) starten" button in the picture-memory presentation dialog (TBMPPresentDlg) covers parts of the screen it should not. It sits centred across the whole dialog, so it overlaps the keypad frame on the right and can hide keys the user needs. It should sit below the picture panel, in the space left of the keypad, and cover no key at any screen size. This matches the fix in the telephone dialog.

Right now StartPanel is created at 600 by 120 and layOut() centres it horizontally across the full dialog width. It sits just above StatusPanel, a gap of screenHeight / 60. The keypad bevel is at x 488 and 277 wide in the 800 by 600 design. A 600-wide button centred in 800 spans roughly 100 to 700, so it runs straight across the keypad area. Nothing in layOut() knows where the keypad is, so the overlap is built into the layout.

I will keep a pointer to the bevel as m_keypadFrame, declared in the header next to the other members, and set it when the bevel is created. In layOut() I centre the button in the strip between x 0 and the keypad frame's left edge. I wrap that offset in std::max(0, …) so a button wider than the strip pins to the left edge and never gets a negative x. That needs <algorithm>. I also shrink the button to 440 by 100 so it fits that strip in the design size, left of the keypad and below the picture panel.

The telephone dialog gets the mirror treatment, with the button to the right of its keypad. For consistency I use the same m_keypadFrame member. A test should check, at several screen sizes after scaling, that StartPanel's geometry does not intersect the keypad frame or any key button. It should also check that the button stays inside the dialog and above StatusPanel. Whether the scaled button still fits left of the scaled keypad should be checked, not assumed.